A tapped second port now appears in the traffic view, and its lines need their own colour. Users must be able to choose that colour in the colours dialog, and the choice must survive restarts. Without it, tapped lines either blend in with received traffic or always use a fixed colour.

TAppOptions::Read and Write keep the application options in config.ini, outside the settings record. The Tools options, the plot choices and the script file already live there. The new tapTextColor member defaults to 0x00008000 in the header and is stored as 0x00BBGGRR. Putting it here means the settings record format stays untouched. That also fits the colours dialog's SetTapColor, which writes through a plain pointer and then calls a callback.

I write the value as six uppercase hex digits, padded with zeros, so the ini stays readable. On read I parse with toUInt(&ok, 16). I accept the value only when parsing succeeds and the result is at most 0xFFFFFF; otherwise the default stays. A missing key, junk text, or a value with a stray high byte therefore gives the default green. A test should round-trip a colour such as 0x0000FF, check that garbage and 0x1000000 fall back to the default, and check that a file without the key reads the default.